The accessibility test suite for the reading pages still requires two behaviours that are being dropped. The black-print view must report the editable-text role. Switching between the "sdfjkl" and "Normal" input actions must move keyboard focus to the braille or black-print page. These tests should stop enforcing that, while still checking that both pages expose their text, cursor and selection to assistive technologies.

Today the Lecture fixture has two places that tie the tests to the old behaviour. LesPagesDonnentLeurTexteLeurCurseurEtLeurSelection first checks that queryAccessibleInterface on vueNoir reports QAccessible::EditableText. LeFocusVaALaPageSurLaquelleOnTape asserts that focusWidget starts on vueNoir and that its accessible state is focused. It then triggers the "sdfjkl" action and expects focus to move to vueBraille, then triggers "Normal" and expects focus back on vueNoir. The accompanying work probably changes how the pages present themselves: the role may differ, or the input mode may no longer move focus. That would make both assertions fail or pin something that is no longer intended.

I'll delete the role expectation and the whole focus test rather than loosen them, because the rest of the first test still covers what matters. It types "Le chat.", fetches the text interfaces of both pages and compares cursor and selection between black print and braille, for example selection (6, 7) against (7, 8). With the focus test gone, nothing calls f->action or QAction anymore, so the QAction include can go too. I still need to look at the other files to confirm the widget changes match what the remaining test expects.